Service calls that fail leave nothing behind. When pairing, sync or any other request to the service is rejected, unauthorized or gets no answer, the log has no record of it, so support can't tell what went wrong on a user's machine. Each failed call should write one log line giving the method, the route, the kind of failure and the status. It must never include tokens, request bodies or the user's search text.

Right now ServiceClient::call builds the request, refuses addresses that sendableAddress rejects, and hands transport_->send straight to classifyAnswer. The ServiceError it returns goes up to callers, and none of it reaches the log. The other places that now log, such as index builds, quit and pairing, all go through logLine in platform/log.h. The natural spot here is the one place that has both the raw HttpResult and the classified error. So I keep the outcome in a local, classify it, and log only when the result is an error. Callers each logging on their own would repeat the work and miss some paths. I won't log the early-return case for an unsendable address. That failure comes before any request is made.

The line must stay narrow. Headers carry the token and bodies may carry the pairing secret or code, so I leave out both. I also cut the path at the first '?' so a query's search text doesn't leak. The kind comes from isUnauthorized, then rejected, and otherwise "transient". When the transport gave no answer there's no status, so the line says "no answer". A test should pin down the exact text for a 400 rejection, for a 401, and for a missing answer. It should check that the query string is stripped, and that a successful call writes nothing.